The parameterized namespace-binding tests always build a prefixed root, so the case meant to show that a default namespace declaration records nothing does not really test that: it also binds xs explicitly, and the expectations include that xs binding. The truly unprefixed root is covered by a separate one-off test that checks the prefix map size but never checks that the resolver still answers the xs query. I want the unprefixed-root scenario folded into the parameterized suite, where it checks both the recorded prefixes and what xs resolves to. That keeps one place where the binding rules are pinned down.

Each BindingCase now carries a name, the root's attributes, the expected namespace-to-prefix map, the expected prefix-to-resolved map, and a prefix that defaults to "xs". The test body glues that prefix plus a colon onto schema and element, so every generated root is prefixed. That forces the "ADefaultDeclarationIsNone" case to declare xmlns:xs alongside the default xmlns. Its expected map then contains kXs → "xs", and its resolved map is empty. It shows the default declaration adds no entry, but only next to an explicit xs binding. The case that actually uses unprefixed schema and element elements is the standalone NamespaceBindingsOfADefaultRoot test. It asserts the map has size 1 with kFf mapped to "ff", and it never looks at the resolver.

I'm letting the fixture take an empty prefix. When c.prefix is non-empty, p becomes the prefix followed by ":". When it is empty, p becomes "", and the element names are built as p + "schema" and p + "element". Another option is a second test body or a boolean flag, but that would duplicate the map comparison and the resolver checks. An empty string already means "no prefix" and needs no extra field. The default stays "xs", so every other case builds the same markup as before. I'm also adding a comment on the prefix field to say it applies to the root's elements.

The rewritten default case uses xmlns bound to kXs with version="1", matching the removed standalone test. Its expected prefixes are only {kFf → "ff"}, and its resolved map is {"xs" → kXs}. The second expectation is the point of the change: even with no xs prefix declared in the document, the loader's xs query still has to answer with the schema namespace, as the suite's leading comment promises. If the resolver actually relies on a recorded xs binding, this case will fail, and that is a real gap the test should reveal. I can't be sure of that until I check how the resolver handles xs without a declaration.

With that case in place, the standalone test adds nothing, so I'm deleting it. It is worth confirming that the test-name lambda still produces the same name for the changed case, and that no other file refers to the deleted test's name.